The launcher window's minimize, maximize and close buttons float directly over the page content with no background of their own. When the page underneath is light, or busy near the top-right corner, the buttons are hard or impossible to see, so users struggle to find how to close or resize the window. The buttons should stay clearly legible whatever colour the page is, sit a little in from the top edge, and look like a compact, deliberate control group rather than bare glyphs.

Right now makeWindowButtons builds a horizontal box named "window-buttons" that holds a GtkWindowControls with the layout ":minimize,maximize,close". The box is aligned end/start with an 8px end margin and a fixed 40px height request. It is added as an overlay on the surface, so it sits on top of whatever the page draws. The box has no background and the buttons take their default theme colours, which is why they vanish against light or patterned content.

I want the group to carry its own backdrop. GTK already ships an "osd" style class that gives a dark translucent background meant for controls drawn over arbitrary content, so I'll add that class to the box rather than invent a custom background colour. Because the pill now has a visible edge, the 40px strip would look like a slab. I'll shrink the height request to 32 and add a 4px top margin so it floats just off the top edge. The rest needs CSS: a 16px border radius to make it a pill, a little horizontal padding, white button icons so they read on the dark fill, and 24px minimum button sizes so they fit inside the shorter box. I'll load that through a GtkCssProvider attached to the window's display at application priority, keyed on the existing #window-buttons name. Per-widget providers are deprecated in GTK4, and the name already identifies the box, so this is the cleaner route.

The provider goes on the display, so the rules reach any widget named window-buttons there. If several launcher windows are opened, each one adds its own provider. That is harmless but worth remembering. A test should check that the box has the osd class and the expected size and margin, and ideally that the buttons render visibly over a white page.